Importing a kit gives the user no chance to set options before the import runs. The user should get a modal dialog, titled after the Import Kit command, to adjust the kit options and then confirm or cancel. That way an import goes ahead only with choices the user has agreed to.

The controller already runs modal pickers such as chooseReceiveFolder. That one returns false if the controller is busy, marks it busy while TempDialogWithNoCloseButton::runModal shows a component over the main window, clears the busy flag afterwards, and treats a result of 1 as OK. The kit import command needs the same kind of question, with a KitOptions struct that the dialog edits in place. I am copying that pattern exactly and not inventing another dialog path. This keeps the busy guard consistent, so a second modal cannot open while one is already up, and the title comes from the "Command_Name_ImportKit" resource text.

The header needs the KitOptions include and the declaration, and the new dialog component has to exist. If the user cancels, the method should return false. Whether the struct is left partly edited then depends on the dialog and still needs a look. The test fixture probably replaces this with a scripted answer. Tests should pin down that a busy controller returns false without showing anything, and that cancelling aborts the import.